Several UI and link classes assume they are called only on the message thread, but nothing enforces that. VCVView::setActions and VCVView::requestFinished are among them. A call that arrives from a worker thread, for example a request completion, goes unnoticed until it corrupts state. Such misuse should fail loudly in debug builds.

Right now VCVView::setActions sets the actions pointer and updates labels. VCVView::requestFinished clears requestRunning and calls updateSubmitButton. Both touch JUCE components and shared flags without checking which thread they run on. requestFinished is probably reached through a background POST completion, so a wrong dispatch would be silent. BackgroundRequestPOST::startRequest already checks with JUCE_ASSERT_MESSAGE_THREAD. I'm switching it, and every other guarded method, to a project-wide VESK_ASSERT_MESSAGE_THREAD from a new link/ThreadChecks.h. That gives one place to tune the behaviour, for example logging or building in configurations where the JUCE macro does nothing. Scattering the bare JUCE macro would not give that.

In this file I include the header and put the assertion at the top of both methods. The same pattern goes across AppModel, HardwareModule, BankLoader, UploadFirmwareAction, ModuleSelectView and MainComponent. A test should call requestFinished from a non-message thread and expect the assertion to fire. It should also confirm that normal message-thread calls behave as before.